The comment above storeLanes explains its std::memcpy path for vectors wider than 16 bytes in a clumsy, parenthetical way. It also blames the ABI "of processors without AVX", which misplaces the cause. The comment should state plainly why by-value passing of wide vectors is avoided.

storeLanes writes vector lanes to consecutive floats at an arbitrary address. The comment says lanes wider than 16 bytes, such as EightFloats or EightInts, go through std::memcpy, and it justifies that with a parenthetical about "the ABI of processors without AVX". That wording is awkward, and it blames processors. The real issue is compilation mode: a 32-byte vector passed by value is lowered to a different calling convention depending on whether AVX is enabled, so two translation units built with different flags would disagree about the same call. I want the comment to say that directly, as a plain sentence rather than a parenthetical.

This is a comment-only edit. The template's behaviour and its signature stay as they are, so nothing else needs changing. It is probably worth a look whether other comments in the project repeat the "processors without AVX" phrasing, so they stay consistent. No test pins down comment text, and the existing behaviour tests need no change.